The fake service can give out thumbnails, but tests cannot yet act out two real cases. In one, the service is still making a thumbnail, so the lookup has no address. In the other, the lookup hands out an address that then answers 404. Client code that deals with both cases needs fake-service switches and tests that prove each switch behaves as described.

At present the fake service stores thumbnail bytes per file through setThumbnail, and a record looked up with intent=thumbnail carries a thumbnailUrl that serves those bytes. I want two switches on the fake's download state. One withholds the "thumbnail_url" field from lookups. The other keeps handing out the address but makes it answer 404. They are two flags and not one mode because they fail at different layers, record versus fetch, and a client has to handle each on its own. The route handlers probably still need to read these flags, so I need to check that the lookup and serving paths use them.

The test should pin down the edges. An address handed out before the withhold switch still serves, so withholding only affects lookups. With the image-missing switch on, the record still carries an address, a fetch of that address returns 404, and hydration content is not affected. Once the switch is off, the earlier address serves "PNG!" again.